Loading a BMP into a bitmap always keeps a full copy of the file's bytes, so that saving an unchanged picture gives the same file back byte for byte. For the ordinary case, a file the writer itself would produce, that copy is pure overhead: it roughly doubles the memory each loaded picture holds. The copy should be kept only when it is really needed. Every kind of loaded file must still come back exactly as it was while the picture is unchanged, and a changed picture must still be written anew.

Today `EncodeBmp` writes the 54 bytes of file and info headers inline: the `BM` tag, the file size, a reserved zero, the pixel offset, a 40-byte info header with width, height, one plane, 24 bits and `BI_RGB`, the image size, and four zero fields. It then writes the rows bottom-up, each padded with zeros to `PaddedRowBytes`. Nothing lets a caller ask whether a given file is exactly what this writer would emit. So the loader cannot tell when its saved copy of the file is redundant, and it keeps one every time.

I want a predicate, `EncodeBmpGivesBack(File, Decoded)`, that answers that question for a file and the picture `DecodeBmp` made of it. The obvious approach is to run `EncodeBmp` on the decoded bitmap and compare the result with the file. That needs a second buffer as large as the file, which is exactly the allocation I am trying to avoid. I can answer the question more cheaply:
- The decoded bitmap must be non-empty and `pf24bit`.
- The file's size must equal 54 plus stride times height, which rules out trailing bytes.
- The first 54 bytes must equal the headers the writer would produce for that width and height.
- Every row's padding must be zero.

The pixel bytes themselves need no comparison, because `Decoded` was read from those very bytes, and a matching header means the rows sit bottom-up right after it, just as the writer places them.

To keep the writer and the check from drifting apart, I am moving the header bytes into one helper in an anonymous namespace, along with the 54-byte constant. `EncodeBmp` then starts from that helper's vector and reserves the full size afterwards. The checker compares against the same vector.

Edge cases:
- A top-down file stores a negative height. The writer always writes the positive height, so the header comparison rejects top-down files.
- Any other bit depth, palette or compression differs in the header bytes, so those files are rejected too.
- Any nonzero resolution, reserved field, or wrong size field makes the header comparison fail, so all of them keep their copy.
- When the row width is a multiple of four, there is no padding. The loop condition `PixelBytes < Stride` then skips the padding scan entirely.
- The size arithmetic is done in `uint64_t`. The header's 32-bit file size still relies on a bitmap being at most 256 MiB, as the existing comment says.

The loader, `TBitmap::LoadFromBytes`, is being reworked alongside this. It probably consults the predicate after decoding and keeps `FLoadedFile` only when the predicate says no. That wiring and the header declaration, with its `[[nodiscard]]` and description, belong to the same piece of work. I still need to check that `SaveToBytes` falls back to `EncodeBmp` whenever no copy is held.

A test should build a small 24-bit picture whose width leaves row padding. It should take the writer's own file plus variants that differ only in one respect:
- nonzero padding in the first row;
- nonzero padding in the last row;
- a trailing byte, with the file size field updated to match;
- a resolution;
- a reserved field;
- a zeroed file size field;
- a zeroed image size field.

Other formats belong in the test as well. Each of these files must come back byte for byte after loading. Changing a pixel must then produce a file different from the one loaded.